When a process may hold far fewer open files than an import batch needs, and cannot raise that limit, importing a large vCard file does not bring in every card whole. Some cards are written empty or refused. The import should simply run slower under such a limit and still end with every card present, with its full contents.

Today `StagedFiles::write` takes the card's bytes out of `staged.data` with `std::exchange` before it even tries to open a file. When the open fails with `RunErrorNo::TooManyFiles`, the pipeline in `startPipeline` sends the already written files to be named, waits for that, and calls `write` again. By then the data is gone, so the retry writes an empty card. The retry also happens only when `written` is non-empty. A batch whose first write hits the limit, probably because earlier files still hold descriptors, gives up on that card at once.

I will copy the data instead of moving it out. I clear it after a successful write, and after a failure unless the error is `TooManyFiles`, so memory is still freed early in every other case. I drop the `!written.empty()` condition so that every too-many-files failure gets one more try after `toName` is idle. After that second try the data is cleared whatever the outcome, because no third attempt follows. A test should run the import under `prlimit --nofile=200:200`, with more cards than two batches hold. It should check that every card is imported, none fail, and each card's contents are intact.